In the process-label form, the labels, edit fields, the label-type radio group and the campus combo box all come out bold. They pick up the bold font meant only for the "ETIQUETA DE PROCESSOS:" group caption. Only that caption should be bold, and the controls inside it should use normal weight. The form's test should check this.

Right now TFormEtqProcessos sets a bold copy of font() on GroupBox1. Every child of the group box inherits that font, so each label and edit ends up bold. So does RadioGroupTipoEtiqueta, and so does DBLookupComboBox2, whose 10-point font is also built from font(). The fix in the form is to keep the bold font on GroupBox1 only and give the form an explicit non-bold font. The combo box's font should then be derived from that normal font, so its resize to 10 points does not carry bold with it. I still need to check whether the children's weight actually comes out normal at runtime, given how Qt propagates fonts.

This file is the test side. The loop over the label and edit pairs already checks each label's text, buddy and position. It should also assert that neither the label nor its edit is bold. After the radio checks, it should assert the same for RadioGroupTipoEtiqueta and DBLookupComboBox2, which covers the radio group and the combo box. The existing length and button checks stay as they are.